The error for a bad --threshold value in tavo12f-cli render is too vague. "must be a whole number, not 5x" doesn't say what counts as a whole number, and a value like "5x" isn't set off from the text around it. Inputs with misplaced or doubled signs, such as "+-5" or "5-", should also be rejected with the same clear message and exit code 2.

Today a malformed threshold like "5x" gets "the threshold must be a whole number, not 5x" and exit code 2. That leaves the user guessing whether a sign is allowed. An empty or space-containing value would also blend into the sentence. I want the message to say that the accepted form is an optional sign followed by digits, and to quote the offending value, as in "not '5x'". The parser that produces this message lives outside this test and still needs a look. If it leans on a lenient conversion, it may accept "+-5" or a trailing "5-", or stop at the first bad character. In that case I tighten it to check the whole string: at most one leading sign, then only digits.

The test table in FailuresAndUsageErrors should pin the new wording exactly for "5x", plus two sign edge cases: "+-5", where two signs lead, and "5-", where a sign follows the digits. Each run should write nothing and exit 2. The other cases, such as "--marks=1", keep their current expectations.